The code is not laid out the way our clang-format style wants. Long calls are wrapped by hand, trailing comments are padded into columns, and short bodies sit on single lines. The whole tree should match the formatter, so that format checks pass and diffs stay free of whitespace noise.

This file builds the full benchmark record with test::SeriesRecord. Right now the call is broken by hand after the opening parenthesis. The count and the lambda sit on one line, and the designated-initializer spec sits on the next. The formatter, with its wider column limit, wants the count and lambda on the same line as the call, and the spec aligned under the first argument. Nothing about behaviour changes. The lambda, the measId "bench", the 42-second offset and the alarm settings all stay as they are.

I'm applying the formatter output rather than hand-tuning this one spot. The related files need the same treatment: aligned trailing comments, one-line if bodies, the TOSType enum and short inline functions. Doing it all in one pass keeps the style consistent. There is no new behaviour to test. What matters is that the tree still builds, that the existing tests and benchmarks still pass, and that a format check reports no differences.